Tests and benchmarks script dialogs and message boxes through process-wide static state: a global modal seam and a global message-box recorder. Every fixture has to reset and restore that state by hand, and anything that runs a command without the fixture's setup shares whatever state was left behind. The scripted answers, strict mode and the recorded messages should belong to the application object the commands run under. A test then starts from a clean slate with each new app, and nothing leaks between tests or into the benchmark.

Today KestrinAppFixture::SetUp calls CModalSeam::Reset, turns strict mode on and installs a CMessageBox recorder that appends to m_messages. TearDown checks UnansweredCount and PendingCount and then clears the statics again. All of this lives in globals, so correctness depends on every fixture doing the same dance in the right order. The benchmark sets its own global recorder and never resets it. The Find helper pushes onto the global seam as well.

Other code is moving dialog scripting onto the application: the benchmark now goes through m_app.ModalRuns(), and tests call Modal().Push with scripts that take a QDialog and address widgets by object name rather than through CDialog resource IDs. So the fixture should configure the seam on the app it owns. That can only happen once m_app exists, which means strict mode and the recorder move into Start right after the CKestrinApp is made and before StartUp runs, so dialogs raised during startup are also caught. SetUp no longer touches modal state, and TearDown just calls Stop. This is why the CMessageBox and CModalSeam includes go away. I am keeping the existing lambda that appends to m_messages.

The checks for unanswered and pending dialogs move into Stop and are guarded by m_app. A test that never started, or that already stopped, then neither dereferences a null app nor fails spuriously. The checks must run before m_app.reset(), because the counts die with the app. Stop runs from TearDown, so a test that calls Stop itself gets the checks early, and the later call finds m_app null. Tests should pin down that a pushed script that never fires fails at Stop, and that an unscripted dialog is counted as unanswered.